The editor can read a link or hypertext word only at the caret. It should also read what lies under the mouse pointer, for the hand cursor, the status-bar description and a floating preview, without ever moving the user's caret or selection.

Today LeggiIpertesto and GestisciIpertesto take only the view and read its caret. Below them the same holds. TrovaCollegamento uses the view's selectionStart, selectionEnd and caretPosition. Parola reads the word through VocaroAlCursore(controllo) and checks caretFormat for the Greek font. Reading the point under the mouse would therefore mean moving the caret there and back. That breaks the user's selection and would fire change signals that the editor's own idle logic would see as a user action. Instead I let a QTextCursor on the view's document say where to look. Each entry point gets an overload that takes it, and the old signatures forward controllo.textCursor(), so existing callers keep their behaviour. A selection still counts through selectionStart and selectionEnd. With no selection, the cursor's position decides.

In the header I only forward-declare QTextCursor. Parola needs a position argument, and it uses formatAt(posizione) in place of caretFormat. VocaroAlCursore also needs a position variant, which I still have to check. The test reads at a separate cursor placed at the old caret, with the view's caret set to 0. It should find the same description as before and leave caretPosition at 0.